A survey summary read through quorvel.ini can be mistaken for an airodump-ng capture. An airodump log opens with an empty line and then a line starting with "BSS", and a summary can start the same way by chance, for example when its second line is a comment beginning with "BSS". Such a file should not be refused or misread. A file that only looks like airodump's at the start should go on to the other input kinds and be read as what it really is. A summary like this must be counted normally, as any other summary is.

The reader tests reach every input through the `walk` helper. It always calls `openRecordSource` with the fourth argument `true`, which is the path for a run on named files. So today the tests only check that a file which begins like airodump's but lacks its header is refused as `notASurveyFile()`. They never show what happens when the same kind of start turns up in quorvel.ini's summary. In that case the right outcome is for a later kind, the summary reader, to take the file. The reader itself probably needs to hand such a file on rather than fail it. I still need to look at how the airodump check decides it owns a file and whether it gives the bytes back untouched.

For the test, I give `walk` an `onFiles` parameter that defaults to `true`, so every existing caller keeps its behaviour, and I pass it through to `openRecordSource`. I prefer this to a second helper because the open, count and walk steps stay identical, and the only difference between the two runs is the one thing being tested. The cases in `RefusedAndChangedFiles` now carry `onFiles`, and their expected status becomes a general `result`. That result is either the failure text or, when nothing failed, the first entry of `leftOut`, which is what the walk counted.

The new case builds a summary that starts with an empty line and then "BSS\tis the type". After that come the shared `testing::summaryHeaderLines()` and one `testing::summaryDataLine({})` from summary_text.h, which I now include. With `onFiles` false, it expects "0 unreadable, 0 clients, 2 counted". This pins down that the file is neither refused nor read as airodump, and that the walk counts 2. The two existing cases stay on files and keep their refusal, so the handing on does not loosen what a run on files accepts.